When two windows have the billing dialog open, saving from one silently overwrites the forecast settings the other saved in the meantime. This happens in either data folder. A save should only go through over what the window read. Otherwise nothing is written, and the window learns what the files now hold.

Today WriteBillingSettings goes to each data folder, primary and fallback. It reads Abrechnung.ini, skips a file that exists but cannot be read, and replaces the file with EncodeBillingSettings over the old bytes. Nothing checks whether the bytes changed since the dialog opened, so a second window's save is lost. I want a header entry, UpdateBillingSettings, that takes the DataFolderBytes a window got from ReadDataFolderBytes(kBillingSettingsFile). It returns a GuardedFolderWrite from record/guarded_file.h. Its implementation can hand an encoder to ReplaceInDataFolders rather than comparing bytes by hand. A check-then-write loop would still race, and that helper presumably locks both folders together.

A change in either folder must stop the write in both. `now` then reports the current bytes, so a retry over `now` succeeds. Tests should pin these down. Each folder keeps its own other lines, and a missing file stays nullopt. With no data folder at all, the outcome is Written and nothing is created. The dialog has to keep what it read, and the bill's settings need a combined update too. The existing failure test now has to allow the folder's lock file beside Abrechnung.ini.